Text search needs to find characters beyond U+FFFF, such as U+20BB7, like any other character, and give each hit the rectangle of the glyph on the page. Such characters reach the page text in two ways: through a font's ToUnicode map, where the destination is a UTF-16 surrogate pair, or through a CID font's collection Unicode map, such as Adobe-Japan1. Today the component-level search tests cover neither path. A wrong position, a broken pair or a misplaced rectangle in CJK documents would go unnoticed. The goal is component tests that pin this behaviour down.

The component search tests build small PDFs from content strings. `Line` produces one text object per call, and `Positions` reports where a pattern is found. All the existing cases use Basic Latin text in Helvetica. Nothing exercises a character that takes two UTF-16 code units. The glyph resolver is being changed so that a Unicode code above 0xFFFF is looked up through the face's full Unicode map and is no longer cut to 16 bits. That code path needs coverage from the document level down to the rectangle.

I want one test that reaches a supplementary character by both routes. For /F1, a Helvetica Type1 font, I attach a ToUnicode CMap whose bfrange maps <41>..<42> to <D842DFB7>. That makes "A" U+20BB7 and "B" U+20BB8, because the range increments the last unit of the pair. For /F2, a Type0 font with Identity-H over a CIDFontType0 that declares Adobe/Japan1, I draw <0022358A>. CID 34 is "A", and CID 13706 (0x358A) maps to U+20BB7 through the installed Adobe-Japan1-UCS2 map. With both, the page has the same character once from each source.

The expected positions follow from UTF-16 indexing. On line one, x sits at 1, the pair for A at 2–3, y at 4 and the pair for B at 5–6. So U+20BB7 is found at 2 on line one and at 2 on line two, giving {2, 2}. "y" followed by U+20BB8 is found at 4, which also checks that the low surrogate is not shifted after the first pair. Searching "A" plus U+20BB7 with case sensitivity must give exactly one hit. That hit is on the second line, because on the first line "A" reads as a pair and not as a literal A. The hit's bounding rectangle must have width, and its bottom must sit near the baseline at y=650 in the page's pixel units, (792−650)·4/3 within a few pixels. This rectangle check is what catches a glyph looked up with a truncated code, or a box lost for the second unit of the pair.

The test depends on the environment. It skips when no face is installed for Helvetica, as the other tests do. It also skips when Adobe-Japan1/Adobe-Japan1-UCS2 is missing under `vnCMapSearchPath::kSystemCMapRoot`, which I check with std::filesystem. That needs the cmap search path header and <filesystem>. I write the content stream by hand instead of with `Line` because the two text objects use different fonts and coordinates.

I also change `Line` to end each text object with a newline. Tests concatenate several `Line` results into one content stream. Without a separator, one call's "ET" runs straight into the next call's "BT" and becomes a single token "ETBT". Until now the parser may have tolerated that, or the text objects may only have been read by accident, so I still need to look at how `Pdf` joins pages. The newline makes every joined stream well formed no matter how lenient the tokenizer is.

The search device is changing in the same pass. It now drops text outside the crop box and repeated prints of the same glyph at one place, and it measures spaces differently. So I need to confirm that the existing cases here still produce the same positions. Both of my lines sit well inside a 612×792 page, and no glyph is drawn twice over itself, so neither new filter should touch this test.